The screenshot tool that renders the program's windows to PNG files for the documentation produces images of the development screen, the main windows, team selection, calibration, the printout preview, the print dialogs and the printed guide. It produces nothing for the column tools. These are the conversion of the ready-made systems to text, the coverage and operations form, the column grouping form and the column editor. Their help pages therefore have no current pictures. The tool should also capture these four windows, each in a realistic state built on a real reduced system of 16 numbers. The whole run should fail if any of these captures fails.

Today `main` chains a series of capture functions with `&&`, ending in `GuidaStampa`. Each one builds a widget, lets it settle and saves `grab()` into the destination folder. The chain returns 0 only if every capture succeeds. None of the steps touches the column tools, so `TFrmConverte`, `TFrmOperazioni`, `TFrmAccorpa` and `TFormEditorColonnare` never get an image. I want one more step at the end of the chain that captures all four, so the documentation covers them and a failure still shows up in the exit code.

Every capture repeats the same three actions: show the window, pump the event loop so layouts and lazily filled lists are done, grab and save. I'll put those in a small `SalvaFinestra` helper that takes the widget, the folder and a file name. It pumps `processEvents` a fixed 20 times. That is enough for plain forms, but not for anything that does real work in the background. Going through the helper for the four new windows also keeps the `StrumentiColonne` body readable.

The windows need believable content, not empty forms. A `Principale` gives me a `sistema` with a folder. From it I resolve the ready-made systems directory with `ludo::io::resolvePath` and `kMatrici`. For the conversion window I point the `CartelleS` folder list at that directory and select every third entry in `ListaFiles`, so the image shows a multiple selection. For the operations window I check `RBN1`, put the full path of `16F0R1.col` in the first file field, `Sviluppo16.Col` in the second and `Scoperte.Col` as the output. I reach these child widgets through `findChild` by object name, as the conversion step does for its lists. This assumes the forms keep those names, which I still need to confirm in their sources. If a name is wrong, `findChild` returns null and the tool crashes rather than failing cleanly. Since this is a documentation tool, I accept that.

The grouping form works on the current system, so I first fill `Dati->Colonne` with something non-trivial. I expand one set of bits with one flag and another set with the opposite flag, add a single fixed column and set `Pronostico` to the 28-bit mask. I need to check what `Espandi`'s third argument means before I trust the resulting shape. `TFrmAccorpa` computes asynchronously, so the fixed pump in `SalvaFinestra` isn't enough. After `show()`, I loop on `processEvents` with a 20 ms slice while `InCorso()` is true or less than 200 ms have passed on a `QElapsedTimer`. The minimum wait stops me grabbing before the computation has even started. The weak point is a computation that never finishes, which would hang the tool. With this small system I expect it to end quickly, but I don't add a timeout. `InCorso` has to be public on `TFrmAccorpa`, and that still needs a look.

The editor loads `16F0R1.col` through `Carica` and is saved last. Its result becomes the result of the whole step. The new includes are the four form headers, `TGListaCartelle`, and `QLineEdit`, `QListWidget`, `QRadioButton` for the `findChild` casts.

As a check, running the tool on a clean folder should produce `conversione.png`, `operazioni.png`, `accorpa.png` and `editor-colonne.png` next to the existing images. The grouping image should show finished results, not a progress state. The exit code should stay 0. If I make one save fail, for example on a read-only folder, the tool should return 1.